Building the text block for a record (the name line, street, postcode and town, then the labelled contact, date and extra fields) copies every field value into a fresh string before it is even checked for emptiness. With large address lists and many mostly empty fields, this adds avoidable allocation to a path that runs once per record. I want the block to be built without those intermediate copies, reading the stored values directly. The resulting lines must stay exactly as they are now: same order, same "label: value" form, same joining with a single space, and same date formatting.

Right now `lines` calls `r.field(...)` for every field. That returns a `QString` by value. The name and postcode/town pairs go through `joined(const QString&, const QString&)`. The labelled fields go through a lambda that takes `const QString&` and builds the line with two `+` operations. So even an empty field costs a copy, and a non-empty one costs a copy plus a temporary or two during concatenation. Other code that reads records is moving to `fieldView`, which returns a `QStringView` into the record's storage. This block should do the same.

I'll have `joined` take two `QStringView`s and convert to `QString` only when it returns. The labelled lambda will take a `QStringView`, return early when the value is empty, and otherwise reserve `label.size() + 2 + value.size()` before appending the label, ": " and the value, so only one allocation happens. Binding `labels.value(field - 1)` to a const reference is fine because it binds a returned temporary, whose lifetime is extended. The street line still uses `r.field` because `add` wants a `QString`. The date lambda checks `DateText::isEmpty` on the view, which probably needs that helper to accept a view; that still needs a look. `dayMonthYear` still takes a string, so I convert only on that branch. The plain-date branch passes the view straight through.

The edge cases are the ones `joined` already covers. Both halves empty gives an empty result, which `add` skips. One half empty returns the other with no stray space. A test should pin the exact output for a record with a mix of empty and filled fields, with only one of first or last name, and with only one of postcode or town. It should also check that dates come out both as stored and as day-month-year, and that labels are matched by `field - 1`.